When the configured scan folder exists but no short path form can be obtained for it, the scanner is launched with an empty folder argument. The scan then targets nothing. It should fall back to scanning the folder as the user configured it.

In BuildScannerOptions, when state_.ScanFolder is non-empty and FileExists reports true, I set input.scanFolderShort from platform_.files.ShortPathName. That call can return an empty string, for example when short names are disabled on the volume or the lookup fails. The empty string then goes into korvane::BuildScannerOptions. That function probably emits the folder switch with an empty value instead of a real path, so the scanner gets a switch that points nowhere.

My fix is in this one spot. After the short-name lookup I check whether the result is empty and, if it is, copy in input.scanFolder. I could instead make BuildScannerOptions choose between the two fields. But that spreads the fallback logic, and this function already owns the lookup, so the fallback belongs next to it. A missing folder still leaves scanFolderShort untouched, as before. For tests I want two cases. First, with a stubbed ShortPathName that returns empty for an existing folder, the built options should contain the long path. Second, a non-empty short name should still be used.